The AVX2 kernel for 24-bit rows in the colour map is slower than it needs to be. Each 96-byte step does a lot of cross-register regrouping to spread three-byte pixels into 32-bit words, and then more work to pack the mapped words back before storing. I want this kernel to do less of that per step. Its output must stay byte-for-byte the same as before: the same pixels mapped, the same counts, no bytes written outside the row, and nothing written in a step where no pixel matches. The point is a faster run on large images.

Today `Row24Avx2Of` handles thirty-two pixels per step as two independent 48-byte halves, one per 128-bit lane. It does three `Load2` pairs at offsets 0/48, 16/64 and 32/80. It then rebuilds four groups of four pixels per lane with `_mm256_alignr_epi8` and `_mm256_srli_si256` before the `widen` shuffle. On the way back, the narrowed results are shifted and or-ed together so they line up with those loads again, and written with three `Store2` calls. Groups 1 to 3 each cost an extra alignr or shift going in, and the stores need shifts and ors on top. That regrouping is the overhead I want to remove.

My plan is to work on four groups of eight consecutive pixels, with pixels 0..3 in the low lane and 4..7 in the high lane. `_mm256_shuffle_epi8` cannot move bytes across lanes, so each group's bytes have to arrive already split that way. A 32-byte load starting four bytes before a group does this: the low lane holds pixels 0..3 at bytes 4..15 and the high lane holds pixels 4..7 at bytes 0..11. So groups 1 to 3 each come from one `Load32`, at q+20, q+44 and q+68, through a shuffle table that reads 4..15 in the low lane and 0..11 in the high lane. Group 0 cannot reach four bytes before itself, because at x = 0 that would be before the row. It therefore stays a two-half load at q and q+12 with the old table, which I rename `widenHalves`. Each group now costs one load and one shuffle, with no alignr.

The last load ends at q+100, four bytes past the step. The loop bound therefore changes from x + 32 <= width to x + 34 <= width, so two pixels (six bytes) of row always remain. One consequence is that a row of exactly 32 or 33 pixels now goes entirely through the tail path. That is still correct, just not vectorised.

Stores are where ordering matters. After `narrow`, each lane holds 12 useful bytes followed by 4 zero bytes. I store lane by lane in ascending address order: q, q+12, q+24, q+36, q+48, q+60. Each 16-byte store spills four zeros, and the next store covers them. The last group has no later store to clean up after it. Its spill would land in the next step's pixels, corrupting them and stalling the next step's loads on store forwarding. So I pack it first with `_mm256_permutevar8x32_epi32`, taking dwords 0,1,2 and then 4,5,6, into 24 contiguous bytes. I write those as 16 bytes at q+72 and 8 bytes at q+88 with `_mm_storel_epi64`, which ends exactly at q+96. The no-match early `continue` stays as it is, so a clean step still writes nothing.

A cheaper-looking option would be to keep the old lane-split layout and only trim the stores. But the cost is in the regrouping on both sides, and this layout removes it from both. Mapping is per word, so changing which pixel sits in which word does not affect the result. I still need to check that `MapMatchedAvx2` does nothing that depends on word position. Apart from this kernel, I only need a small `Load32` helper next to `Load2` and `Store2`. Registering the `_rows` variants in the benchmark lets both the counting and tallying builds be compared.

Tests should compare against the scalar kernel on widths around the bound: 31 to 35, 65 to 67, and larger. Matches should be placed in every group and in both lanes, including pixels 3, 4 and 7 of each group. A guard region after the row must come back untouched. Pixel counts and row tallies must equal the scalar ones, and a step with no match must leave its bytes unchanged.